The main-window test files each repeat a long list of Qt, standard and project includes (window, chart view, status bar, fixture headers) that the shared main-window test support header probably already provides. I want each file to include only what it needs beyond that shared header, so the headers are readable and the shared list is maintained in one place.

Right now this file includes QAction, QDir, QFile, QLabel, QMenu, QMenuBar, QProcess, QTemporaryDir, QTreeWidget, memory, string, mainwin/fmain.h, mainwin/chartview.h, mainwin/statusbar.h and tests/support/fixture.h, alongside mainwin_support.h. The other main-window test files carry much the same block. These headers are probably already pulled in through mainwin_support.h, since every test here drives the same window and its widgets. I still need to check that header before relying on it. I could trim each file to a strict include-what-you-use list instead. But that keeps the same long, duplicated block in every file, which is the thing I'm trying to get rid of.

So this file keeps only what it uses on its own: sys/stat.h, unistd.h, QFileInfo, csignal, future, thread and scan/scansettings.h, plus mainwin_support.h. The sibling files get the same treatment, each keeping its own extras such as QPieSeries or QRadioButton. Nothing changes at runtime. The real check is that every test file still compiles on its own and the existing suites pass unchanged. If something fails to compile, the shared header lacks that include, and it belongs there rather than back in a test file.